The control panel pages update the main window's status bar panes 1 to 3 (devices connected, sampling rate, streaming) in two separate ways. The devices page writes straight to the main frame's status bar. The streams page carries its own private helper that finds the bar through the frame's message bar. The synchronisation page test builds a bare frame plus a hand-made status bar, so it tests a setup the program never uses. There should be one shared way to write these panes that does nothing while there is no main window, and tests should run against the panel's real frame.

Today the streams page has a private SetMainFramePaneText. It casts AfxGetMainWnd to a CFrameWnd, returns if there is no window, and writes through whatever GetMessageBar returns when that is a CStatusBar. The devices page instead reaches CMainFrame::m_wndStatusBar directly. I want a single free SetMainFramePaneText beside CMainFrame. It casts to CMainFrame and writes only when m_wndStatusBar has a window, redrawing at once. This is better than keeping the generic message-bar lookup, because the panes belong to the panel's own frame. The header can say so and drop its note that pages write the panes directly. The devices page and the streams page then both call the shared helper, and the streams page's local copy goes away.

With the lookup tied to CMainFrame, the synchronisation page test's plain CFrameWnd with a separately created CStatusBar and four ID_SEPARATOR indicators would no longer be found. The pages' pane writes would silently do nothing there. So the fixture should create a CMainFrame, which brings its own four panes. The frame still frees itself when its window goes. The fixture still sets it as m_pMainWnd, and Pane reads from m_frame->m_wndStatusBar. The m_bar member and the FrameWnd and StatusBar includes go, replaced by MainFrm.h. The frame is created without a view, which CMainFrame should probably tolerate; I need to check its Create path for that.

Edge cases: before the main window exists, or once its status bar is gone, the helper must do nothing. Tests should pin down that the pane text the pages produce shows up in the real frame's panes. Other page tests built on a bare frame probably need the same switch.